When the user answers Yes to replacing an existing file, that Yes is kept for the whole process. It lasts until some write uses it or something clears every pending Yes at once. If a command asks and then stops without writing, for example on an error or a file type it cannot write, the Yes stays behind. A later command, or a later write of that file, can then replace the user's file without being asked. Each Yes should belong only to the command that asked, and should disappear when that command ends, however it ends.

Today consent is a process-wide list in the registry. ConsentToReplace puts a path on it, and ReplaceConsented checks the list. UseReplaceConsent takes the path off when a write uses it, and ForgetReplaceConsents empties the whole list. This test fixture even needs a TearDown that calls ForgetReplaceConsents so one test's Yes does not leak into the next. That shows the problem. Nothing ties a Yes to the command that got it. Any handler that returns early, or hits a type it cannot write as the report window can, leaves the Yes for whoever writes that path next. ForgetReplaceConsents cannot fix this cleanly either, because it throws away the pending Yes of every command, not just one.

The code hints at a cheap fix: call ForgetReplaceConsents on every exit path of every command. I don't want that. It depends on every handler and wizard remembering to do it on every path, and it still wipes out other commands' consents. Instead the Yes should live in an object the command owns, a local of its handler or a member of its wizard. Its destructor withdraws whatever is unused. The registry tags each stored path with that object's owner id. The object can also Give another path, say whether it Covers a path, and Withdraw explicitly when the command turns to another file. ReplaceConsented stays as the process-wide question of whether any command holds an unused Yes for a path.

Copying needs thought. A wizard's block may be copied to hand part of the work elsewhere, and such a copy must not carry the Yes further. So a copy holds no consent and a move carries it across. Because the copy constructor takes its source as const, the copy must be built without touching the source's consent. The moved-from object must then cover nothing, so its destructor cannot withdraw what the new owner holds. A path spelled with "." must still match, so comparison should stay on the folded full path. A kept file is refused even while a consent covers it. A Yes held for one file must never let a write of another through.

Other code needs work too. The writers that used UseReplaceConsent must now use up the consent themselves: ReplaceFileContent should consume it, so a second write of the same file is refused. Every caller of the old free functions needs to hold the new object instead; the report window's save path is one of them. The TearDown in this fixture goes, since nothing global is left over.

The test should pin down several things. A consent covers only its own file, and one write uses it up. After Give and Withdraw the other file is refused. A consent given and never used is gone once its scope ends, and later ReplaceFileContent calls leave the file's contents alone. A copy covers nothing, a move keeps the Yes, and the moved-from object covers nothing. The Kept refusal still wins over any consent.